The tests still load and save tables through the storage layer's LoadTable and SaveTable. The table helpers now live at the UI level, so the calendar, diary, loan, notes, login, alerts, backup and import tests should use that entry point. They should keep asserting that every load and save succeeds.

Across the test suite, fixtures and test bodies call storage::LoadTable and storage::SaveTable directly to seed or read back tables such as the diary, FamilyMember, UserLogin, CustomerInfo and NoteMain. The calendar window test does the same: it loads the diary into a plain Dataset, then writes it back uncompressed through containerDataSet so it becomes unreadable. I want these callers on the UI-level ui::LoadTable and ui::SaveTable. I'm assuming that header is "ui/table_reports.h", so each affected test file needs that include. The call shapes stay the same: a dataset, a table name and a filter for loads, and a dataset and a name for saves.

In this file only the one LoadTable call moves, plus the include. The later raw save through containerDataSet stays as it is, because its job is to produce the unreadable file the test depends on. In the shared diary helper, storedDiary currently ignores the result of its load. I'll wrap that call in EXPECT_TRUE so a failed read is reported rather than silently returning an empty list. The existing test expectations should otherwise hold unchanged.